The lava lakes beside the causeway in the two zones are too narrow: they end around 7 units from the way. The fireballs are meant to lie in the lava about 8.5 beside the way, so they currently sit outside it. The lakes need to be wide enough to hold them.

Lava builds its weight from two stretches along the path, 39.5 to 81.0 and 121.5 to 142.0. Across the way, the weight rises between 2.3 and 3.5 from the centre and falls off between 6.5 and 7.7. So by 7.7 beside the way the lake is gone, and something placed at 8.5 lies on plain ground. The fireballs are probably placed at that offset elsewhere, so I widen the lava rather than move them. I keep the inner edge, so the causeway stays the same. I only push the outer falloff out by three units, to 9.5–10.7, which keeps the same 1.2 ramp width.

At 8.5 that gives a full weight of 1, with a unit of margin before the fade starts. The furnace pit term and the lengthwise ramps stay as they are. I still need to check that the wider lakes don't run into other features placed near 10 beside the way in those zones. A test should sample Lava at beside ±8.5 within each zone and expect 1, and expect 0 past 10.7.